The pointer hit-test that finds the pickable hexagon under the mouse is public under a generic name, and it is defined after the file's anonymous-namespace helpers, so those helpers cannot use it directly. The scan should become a file-internal helper next to the pickability check. Other files should call a clearly named public entry point, PickableCellAt, that returns exactly the same cell as today.

Today PickableUnder sits outside the anonymous namespace, after HoverBlink. It is declared in the header and called from HeroTargetInput. It walks rows in the outer loop and columns in the inner one, and returns the first cell that passes Pickable and whose hexagon holds the pointer per HexHolds. Otherwise it returns an empty CellXY, which the header describes as (-1, -1). Because it is defined so late in the file, the internal helpers above it cannot call it without a forward declaration.

I'll move the scan, unchanged, into the anonymous namespace right after Pickable. Outside the namespace I'll add a one-line PickableCellAt that forwards to it. Renaming in place and adding a forward declaration would also work, but keeping the logic internal means the external name is the only one other files can see. The header declaration keeps its comment and takes the new name. The HeroTargetInput caller switches over too. Any other callers still need a look.

A test should pin down three things. Overlapping hexagons resolve in row-major order. Falling, black, absent or door cells are skipped. A miss gives IsNone.